The tests about the data folder and its lock repeat the same setup in several places. Two of them copy the same few lines that take the folder lock and record Ana at 20 hit points. Two data rows also write out, in full, a lambda that replaces a file with a copy of itself the way sync tools do: once for the event log and once for the lock file. Keeping these copies in step is error-prone. Each of these scenarios should be written once and read clearly in each test, with no change to what the tests check.

Right now two test functions open the same way. One runs the data-folder mishap rows and the other is lockFileLostAloneIsTakenAgain. Each declares a QString inUse, verifies FolderLock::take on world.root(), and verifies that recording setHitPoints on a freshly added hero "Ana" with 30 maximum hit points down to 20 succeeds. On top of that, two data tables build a QSaveFile over a path, write back that file's own bytes read through TestSupport::readFile, and commit. That imitates a sync tool writing a copy under another name and renaming it over the original. One table does this for world.logPath(), the other for the lock file at root + "/.ravelhorn.lock". The two differ only in the path, and the lock-file version reads the path back through copy.fileName().

This is plain duplication. If the way sync tools replace a file needs to be modelled differently, or if the starting state for these tests changes, someone has to find and edit every copy. So I want two file-scope helpers next to the existing ones such as refused and enter. The first, replaceByCopy, takes a path. The second, holdAndHitAna, takes the TestWorld and does the lock-and-record setup. Each gets a one-line comment saying what situation it models.

I could have made the shared setup a fixture method or moved it into TestWorld. But that class serves other tests, and this setup only matters to these lock scenarios, so a local free function is the smaller step. QVERIFY can be used inside a void helper because it only returns from the current function. A failure inside a helper still gets recorded, but the caller keeps running afterwards. For replaceByCopy that is fine, since it is the last thing the mishap lambda does. For holdAndHitAna, a failed lock or failed record would let the test go on to the mishap. I accept that here: the failure is already logged, and the later checks would fail too. I should still keep each helper to its current statements and not add logic that could hide which step went wrong. The inUse string only exists to be passed out of FolderLock::take, so it can live inside the helper.

Passing the path in directly means the lock-file row no longer reads back through copy.fileName(). It reads the same path it writes, which is the same file as before. The row names, the "another file has taken its place" text, and the counts 20 and 2 stay exactly as they are. The other mishaps in those tables are different operations and stay inline.

No new test is needed, because the behaviour under test does not change. What has to hold is that every existing row still passes with the same expectations. The log-replacement row should still produce the "another file has taken its place" alert after restart. The replaced-lock row should still be taken again silently, with hooks.alerts staying empty and Ana then recorded at 10.